Both dictionary windows carry the same title, "Pelinart", so on the taskbar or in a window switcher nobody can tell the Viet-to-Han window from the Han-to-Viet one. Each window should have its own descriptive title. Separately, when sending text to a document fails, or the help cannot be opened because its pages are missing or no program can open them, the user gets no clear explanation. The dictionary window itself should show a short, visible note saying what went wrong and where the help pages are. The note should disappear when there is nothing to report.

Right now the DictionaryWindow constructor passes a hard-coded "Pelinart" to LookupWindow, so every subclass gets that title. The clean fix is for DictionaryWindow to take the title as a constructor argument and pass it through. VietHanWindow and HanVietWindow then each supply their own, "Pelinart – Viet → Han" and "Pelinart – Han → Viet". StripWindow gets the same treatment, since RadicalWindow should be titled too. The existing layout test compares against "Pelinart", so it will need a title column per row.

For the failures, I don't want a modal box popping up over an always-on-top lookup window. A small label sits under the banner, over the gap above the reading box, in 7-point Arial dark red with word wrap. It has autofill so it stays readable when it covers the top of the large character, and raise() keeps it above siblings. One showNotice(text) method feeds it, setting the text and the tooltip (in case the text overflows two lines) and hiding the label when the text is empty. The label is created in buildControls, so showNotice has to return early if it does not exist yet; the QPointer covers that. Two sources feed it. One is DocumentSender::problemChanged, with the current problem() applied once at build time so a problem that already exists shows immediately. The other is a new Toolbar::notice signal for help failures, emitted by Toolbar::showHelp.

Tests should check the per-kind titles and that the label is hidden with empty text. They should also check that the label appears with the sender's problem text and that it clears again when the problem clears.